QuarnWidget and SpaceWidget skip repainting when their control is hidden or scrolled out of view. They use a visibility check in the polar helpers that duplicates a shared one. Their idle-repaint tests are also flaky on a loaded machine, where a late first expose is counted as idle repainting.

Today the polar helpers define vyrPolar::visibleInScroll. It returns false when the control is not showing or has zero width or height. It returns true when there is no enclosing Viewport or the viewport has no viewed component. Otherwise it maps the control's bounds into the viewed component and checks that they intersect the viewport's view area. The two widgets call this from their timer callbacks. A shared vyrVisibleInScroll in VyrMeterHelpers is probably meant to answer the same question, so I'll have both widgets include that header and call it. Then I'll delete the polar copy and its declaration so one definition is left. I still need to confirm the shared helper also treats a control with no viewport as visible, or the widgets would stop animating.

The tests for SpaceWidget and QuarnWidget pump the loop once to warm up, clear the probe, then pump a fixed window. On a busy machine the first expose can land inside the measured window. I'll add a settle helper to PaintProbe. It runs windows until one is quiet (zero paints, or area under a limit such as 3.0 for Quarn's motes), gives up after a bounded number of attempts, and returns false so the test fails with a clear message.